Today the only way to feed this tool is an exported text file plus a tab-delimited data file, both prepared in SPSS beforehand. Users holding only an SPSS system file (.sav) have nothing to run on. The File menu should gain a command that imports a .sav file: it fills the report and SPC panes, so a normal run can go on from there. Builds without import support should keep today's menu exactly. The window tests, which pin down the File menu and its status-bar hints, need to follow both build variants.

The window test checks the File menu against one fixed list. That list holds New1, OpenItem, SaveItem, the separator N1 and ExitItem, each with its text, status tip and shortcut. It then checks that the fourth action, index 3, is the separator. The hint test walks a const array of three name/hint pairs and checks each item's status-bar text. Once the window adds ImportItem between Open and Save under SPSS2VORNEX_HAVE_IMPORT, both tests break when that macro is defined. They would also hard-code a layout that differs between builds.

I build the expected menu list step by step. The Import entry goes after Open only when SPSS2VORNEX_HAVE_IMPORT is defined. I take the separator's index from the list with indexOf, so it is no longer a fixed 3. The #else branch should not be empty. There I assert that no ImportItem action exists, so a build without import cannot show the command by accident. In the hint test I turn the fixed array into a std::vector and append the Import pair under the same macro. Because the loop opens the menu for each item, the order does not matter there.

The window code also changes. SetRunCommandsEnabled must now skip a null importItem_. The import flow itself (the dialog, the panes, closing during the import) is probably best covered in a separate import test file. These tests should only pin down the menu text, tip, position and hint.